When a device seems to have taken a firmware update but behaves as if it hasn't, there is no easy way to check whether its flash really holds what a DfuSe file carries. I want `inspect` to accept a dump of the flash through a `--flash FLASH` option. The dump starts at 0x08000000, in the same layout that vantree-sim --flash keeps. For each element, `inspect` should report whether it matches the flash and name the 8 KiB pages that differ. Any mismatch should count as invalid, so scripts can rely on the exit status.

Today `cmd_inspect` parses only `--target` and calls `pkg::inspect_print(path, target, stdout)` for each positional file, setting status 1 when a file is reported invalid. There is nothing that compares a DfuSe file with real flash contents. The dump format is the simulator's flash file: its first byte sits at the flash base. The comparison belongs next to `dfuse_elements` as a `dfuse_compare_flash` that fills the same `Report`. It should work the way the updater's check after programming does. It walks each element page by page and records pages that differ, as well as pages the dump does not reach. Elements the device would not program are noted but not compared. Page numbers are printed as runs, for example "pages 3-4".

In this file I add "flash" to the accepted options. I keep it as a `std::optional<std::filesystem::path>` and pass a pointer, or nullptr, into `inspect_print`. The header signature changes to match. Passing a pointer keeps the call simple when the option is absent. `inspect_print` decides what the option means. If the file is not a DfuSe file, giving `--flash` is an error, because silently ignoring it would mislead the user. The dump is read with a limit of the flash size. The usage text needs the new option and a short explanation. I'm also mentioning that a package's SiWx917 images and updater stage are named, since the inspect output already covers those.

A test should build the full package and compare firmware.dfu against three dumps. The first is a correct 4 MiB dump, which should report "matches the flash" and "2 of 2 elements match". The second has bytes flipped in pages 3, 4 and 130, which should give a run "3-4" and a singular "page 130", and exit 1. The third is a truncated dump, which should report the missing pages. The test should also run `--flash` against update.json and expect the "--flash compares DfuSe files" error.